The updater tests have grown their own private scaffolding. The manager tests build signed Ostrel release archives and their feed records inline, and both the manager and control tests carry near-identical code that forks a child to hold the launcher lock and later kills it. The two copies already differ: only one checks that the child really took the lock. Other tests will need to publish Ostrel releases too. I want this scaffolding shared across the test suite and behaving the same everywhere, with a lock-holding child that fails clearly when it cannot take the lock.

Today the manager test file defines `Script`, `OstrelFiles`, `Published`, `Contract`, `Payload` and `OstrelRelease` in its anonymous namespace. `Payload` hand-assembles the signed record JSON: the schema, product, platform split into os and arch, the base64 SHA-256 of the archive, the signature, size, modTime and compatibility, with an optional contract fragment appended. `OstrelRelease` writes a zip from the bundle entries, then builds the `ostrel` contract with the inventory hash and the launcher binary's hash and size. It signs it all with `ReleaseKey()`. None of this is specific to the manager. It describes what a published Ostrel release looks like. Other tests, probably the app-level ones that exercise the self-update route, will need the same thing. Copying it again would be the second copy of fragile JSON assembly.

So I'm moving these into a shared test support header, `tests/support/ostrel_release.h`, in the `testsupport` namespace. `Payload` becomes `ReleasePayload` so the name says what it produces. The manager file pulls `OstrelFiles`, `OstrelRelease`, `Published` and `Script` in with using-declarations. That keeps the existing test bodies unchanged. `PlainRelease` and the forged-signature case in `Staging.RefusesAndLeavesNothingBehind` call `testsupport::ReleasePayload` directly. The forged case still cuts the contract out of the good envelope at `,"ostrel":` and trims it up to the last `}}` plus one. Only the callee's name changes, and its argument order stays the same.

The second duplicate is the lock-holding child. Both `Activation` in the manager tests and `ControlFiles::HoldLockInChild` in the control tests pipe, fork, call `singleinstance::CreateLockFile` in the child and write a status byte. The child then pauses forever while the parent reads the byte. The control version asserts the byte is 'y'. The manager version reads it and ignores it, so a failed lock there would go unnoticed. The two reaping paths also differ slightly. I'm putting `HoldLockInChild(path)` and `ReapChild(pid)` next to `Process` in the process support file, since that file already deals with child processes. The single-instance include moves there, and the signal, wait and singleinstance includes leave both test files.

Consolidating lets me make the contract strict. The helper returns -1 when the pipe fails or fork fails. It also returns -1 when the status byte cannot be read or is not 'y', and in those cases it first reaps the child so no paused process is left behind. The parent closes both pipe ends on every path after fork. `ReapChild` does nothing for pid <= 0, so a test that got -1 can still call it at cleanup without sending SIGKILL to every process it is allowed to signal. It sends SIGKILL and waits with a status variable. In the child, the lock object stays alive because the loop never returns.

Callers become thin. `Activation` and `ControlFiles::HoldLockInChild` both assert `EXPECT_GT(pid, 0)` and return the pid. `Reap` and the end of `Activation.AndRestart` both use `ReapChild`. For the manager tests this is a small tightening: a lock that could not be taken now fails the expectation instead of silently yielding a child that holds nothing. I have to make sure the build target for the support library links singleinstance. The new header also needs the zip, bundle, inventory, hash and base64 dependencies that the manager file used for this code.

The existing manager and control tests are what should pin this down. Their expectations should hold unchanged, since the produced envelopes and archives are byte-for-byte what they were. The forged-signature case must still fail with `kErrArchiveSignature` and leave releases empty. The activation and restart case must still see the lock held by a live child and clean it up afterwards.